The tactics file loader accepts mistakes that it should reject. A misspelt key on a state is silently ignored, so the setting the user meant to make never takes effect. State names holding a tab, a DEL or similar characters are accepted, and so is an empty action. Each of these should fail to load, with a message that gives the JSON path and says what is wrong.

The parameterised BadFile suite checks that a broken tactics file is rejected with a path-prefixed message, for example duplicate "start" keys. A state object with a stray key such as "colour" probably loads today because the loader reads the keys it knows and skips the rest. Names are not checked for control characters either, even though they are drawn on one line in the graph and in the status line. Actions are not checked for being empty. I still need to look at the parser itself to find where each check belongs. I want the unknown-key error to list the keys a state allows (name, action, parameters, links) so the user can see the spelling that was meant.

The name rule should use one message, "must be one line with no control character", and it must cover DEL (\u007f) as well as tab. A plain below-0x20 test would let DEL through. The rule must also apply where "start" names a state, which is why a tab in the start value fails at /start before any state is read. The tests should pin the exact path and message text for an unknown state key, a tab in start, a DEL in a state name, and an empty action ("/states/0/action: must not be empty").